The art generator can write the about sheet, the background, the embedded raw icons and the review sheets. It cannot write the program icon as PNG files laid out the way a desktop icon theme expects. Packaging needs one PNG per size under a theme folder, in the form DIR/<size>x<size>/apps/NAME.png. These files should come from the same bomb drawing as the embedded icons, so the two never drift apart.

Today Run handles two forms. One is the plain RUN_DIR EMBED_DIR call. The other is the --sheets DOCS_DIR mode, which returns early. RenderProgramIcon draws the bomb on a cairo ARGB32 surface, scaled from a 128 unit design, and packs the pixels into a byte vector for the raw embed. It never writes a PNG. So I split the surface drawing into an internal DrawIcon helper. RenderProgramIcon keeps its packing path, and a new WriteProgramIconPng writes the same surface with cairo_surface_write_to_png. That way both outputs share one drawing routine, and I avoid re-decoding the raw bytes into a PNG encoder.

In Run I add a --icons DIR NAME branch, taking exactly four arguments, before the argc != 3 usage check. It loops over art::kThemeIconSizes, which I still need to define with the theme's sizes. For each size it builds the folder DIR/<size>x<size>/apps and calls create_directories with an error_code, so an existing folder is fine. It then writes NAME.png. I don't act on the error_code; if the folder is missing, the PNG write fails and is reported. A failed size is logged to stderr and the loop goes on to the other sizes, then returns 1. The usage text gains the new form. A test should check that every listed size produces a PNG of size by size pixels at the right path, and that the exit code is nonzero when DIR is not writable.